The daily report groups takings per shift by the operator name as it was typed at the time. When accounts are enabled and a cashier's account is renamed partway through a shift, the report splits that one shift into two rows, one under the old name and one under the new, and its total is spread across them. For shifts run under an account, the report should show one row per shift under the account's current name, with that name on every bill. Rows recorded before accounts existed should keep the name that was typed then.

Today the report probably groups per-shift totals by the stored operator name string and labels bills the same way. In the scenario I care about, 小王 signs in, opens a shift and settles one machine for 3. Another tool then renames the account row in Taccount to 王小二, the desk's operatorName is updated, and a second machine settles for 4. Keying on the name splits that shift into two groups. The cause is that the name is treated as the identity of who worked, when under accounts the identity is the account itself.

My fix is to resolve the shift and bill owner through the account when one is recorded, and take its current name from Taccount when the report loads. Rows from before accounts have no account to resolve, so they fall back to the typed name. I considered rewriting the historical name strings whenever an account is renamed. I am not doing that: another tool can rename the account directly in the database, as the scenario does, so nothing on the desk's side would see the rename. Resolving at read time covers that case. It does need the account id stored with the shift and bill rows. I still have to check whether those columns exist already or whether the schema and the writers in the billing and ledger code must change.

There are edge cases. A legacy shift for 老王, opened before EnableWithCashier, must keep 老王 even though accounts now exist. The perShift labels start with the name followed by a full-width parenthesis, probably a time range, so only the name part should change. Ordering matters too. I expect the newer shift first and bills in the order they were settled, so the fix must not reorder anything.

The test should check that there are exactly two per-shift rows. The first should be labelled 王小二 with a total of 700 (3 plus 4, in cents); the second should be 老王 with 500. There should be three bills, named 老王, 王小二 and 王小二. That shows the bill settled under the old name also carries the new one.